The scanner window benchmark should handle its command line the same way as the other benchmark programs. Today an unknown argument prints a short usage line and exits with 2. That line leaves out what DIR means, and the program has no proper help output. A malformed or unknown option should be reported clearly before any setup work starts, such as making a temporary home or generating trees.

Right now main creates a QTemporaryDir home, then walks the arguments itself. It reads --runs and --trees, which take a following value, and --no-watcher. Anything else ends in an else branch that prints a usage line without the DIR explanation from the header comment and returns 2. So the message disagrees with the header comment, nothing checks that --runs gets a number, and the error only shows up after the temporary home has been made. The other benchmarks are moving to a shared benchsupport::checkCommandLine check, so I'll use that here too. It takes a usage string and a list of expected options, here count("--runs"), text("--trees") and flag("--no-watcher"), and returns a status when main should stop.

I'll put the call at the very top of main, before the QTemporaryDir, and return that status when it is set. The usage text becomes a constant that includes the DIR note. The hand-written else branch then becomes dead code and goes away, while the loop that reads the values stays. Edge cases to watch: --trees given with no value, and --runs given a value that is not a number. A test should check that an unknown flag gives a nonzero exit before any trees are generated, and that a valid combination passes through to the existing parsing unchanged.